When a GPS file such as walk.gpx is read through its conversion, a bad fix line is reported as "walk.gpx:12". That looks like line 12 of walk.gpx, but the number is the line's place in the converted text, which the GPS file does not have. A user who opens walk.gpx at that line finds something unrelated. The diagnostics should make clear that the number belongs to the conversion. Track files should keep their familiar "walk.track:12" form.

Today report_line always prints "track_reader.cpp: %s:%lld: " with the source name and line number it is given. The reader never knows whether the text it reads is a track file or the converted output of a GPS file, so it labels both the same way. The cause is that the number counts lines of the converted stream while the name is the GPS file's. I could have the caller pass a different source string, say one with " (converted)" appended. That would still print the misleading ":12" suffix, and every call to read_track_stream and parse_fix_line would have to build the string. A single file-scope flag, lines_of_conversion, set through a small name_lines_of_conversion(bool) entry point, keeps the call signatures unchanged and keeps the wording in one place. With the flag on, report_line prints "%s (converted), fix line %lld: ". With it off, the output is exactly the current format.

The flag is sticky, so whatever opens a GPS file has to turn it on before the read and off afterwards. Otherwise a later track file would be mislabelled. The open_file path probably does this, and it still needs a look. The header comment and the entry-point list need the new function. The cap of MAX_REPORTED_LINES and the overflow count are not affected. A test should read a bad line through the conversion path and expect the "(converted), fix line N" form. It should also check that a plain track read after it still prints "name:N".